The project checker accepts projects whose screens silently do nothing at runtime. A GUI can have onClick or onOver handlers that never fire, because nothing binds a pointer button to it or because the cursor is never enabled. A project can also open levels and GUIs with Process but never run LoadingData, so they stay blank. Each record looks valid on its own, so authors get no hint and are left debugging an empty or unresponsive screen. The checker should warn about these cases, without failing the check, and point to the handler or action involved.

Today the checker runs topLevel, deferred and events, and in Development layout also looseFileClashes. Each handler and action record is validated on its own fields. Handler processing already reads the event name and still holds a leftover static kMerge Field that is cast to void and never used. Action processing already notes Process targets and input uses. Nothing compares records across the project, so three runtime dependencies go unchecked. Pointer events on a GUI only arrive if that GUI binds a pointer button through GuiPressInput with mode "bind". They only arrive at all if some SetCursor with kind enable turns the cursor on. Anything that Process opens shows no pictures until LoadingData has run.

Each check needs facts gathered from many records, so I collect them during the existing walk and judge them at the end in a new screens() pass that runs after events(). The collection table loop knows which GUI entry it is on. I set currentGui_ to the entry index when the table is "guis" and to -1 otherwise, and reset it to -1 after the loop. That way handlers and actions nested in a GUI are attributed to it, and nothing outside a GUI is. I could instead search the JSON tree for GuiPressInput inside each GUI afterwards. Piggybacking on the walk already in progress is simpler and reuses kindIs. Because a GUI's handlers run inside the same record call, the current GUI index is in scope there.

What I collect: in the handler code, the first pointer handler per GUI (onOver, onOut, onDown, onClick, onUpOutside), keyed by GUI index with its event key. In the action code, GUIs whose own actions call GuiPressInput in bind mode; whether any SetCursor enables the cursor, looked up as kind at position 2; whether any LoadingData exists; and the location of the first Process action. The unused kMerge static goes away.

All three findings are warnings, not errors. The project may be fine in ways I cannot see statically, for example loading done elsewhere. For a GUI with pointer handlers but no bind, I warn "never runs GuiPressInput" at its first pointer handler. If it does bind but the cursor is never enabled, I warn at that same handler instead. Reporting the cursor problem per GUI, and only when the bind exists, keeps the two messages apart, so the author fixes one thing at a time. The LoadingData warning fires once, at the first Process, and only if some Process exists. Cursor enabling and LoadingData are project-wide flags, so an enabling SetCursor anywhere counts.

The sample one-button project has to pass cleanly. It gets a mouse-bound "Click" input, a GUI onCreate handler running GuiPressInput in bind mode with that input, and a gameScript onInit with SetCursor enable "true". Tests then pin down each warning by taking one piece away: emptying the GUI handlers gives "never runs GuiPressInput" at the button's handlers[0].event; erasing the onInit handler gives the SetCursor message at the same key; dropping the LoadingData action gives the loading warning at gameScript.handlers[0].actions[0].